The Gregorian rules, meaning leap years, month lengths, year lengths and first-day tables, are written out again in several places: the lunar table builder, the exported wrappers, the civil-date helpers and the Windows time check. Each copy can drift from the others. Every calendar component should answer these questions from a single shared set of rules, with no change in results.

In this file, first_days currently returns kFirstDayLeap or kFirstDayCommon as if they were plain arrays. The file also defines its own gregorian_year_days, which gives 366 or 365 from is_leap, and the kLunarMonths builder uses it to advance days_before. The same 366/365 expression appears in next_new_year_offset and in days_in_year. The civil header and the SYSTEMTIME validator each carry their own month-day tables too. The shared rules header is meant to hold these, so I am moving this file onto its year_length. The first-day tables now come from it as wrapper objects, which means first_days has to read their .of member. I am not keeping a local alias, because a second copy is exactly what causes drift.

The lunar tables are built in constexpr, so year_length must stay constexpr and must return the same values for every year the records cover. Callers elsewhere now rely on month_length_in returning 0 for a month outside 1-12. That should probably be checked and tested. Tests should compare every built kLunarMonths entry and each first-day table entry against the old values. They should also check days_in_year and days_in_month at leap boundaries such as 1900, 2000 and 2024.